ProfileReader exposes a public static valueIn that parses already-read file bytes, which widens the class's interface beyond what callers need. Callers should reach profile values only through read(path, section, key), so the parsing helper stops being part of the public API.

Right now ProfileReader::read fetches the file through fileBytes and hands the bytes to ProfileReader::valueIn. valueIn is declared public in the header with the comment "The same for a file's bytes already read." That puts a second entry point into the class's contract that nothing outside this file probably needs. I could move it into the private section next to fileBytes. But valueIn touches no class state, and it relies on textOf and nextLine, which already live in this file's anonymous namespace. So the cleaner home is that namespace, as a free function placed before read.

To do that, I close the anonymous namespace after valueIn instead of before it, move read below it, and remove the declaration from the header. valueIn's body and signature stay as they are, so parsing doesn't change. Before I drop it, I still need to search the project for other users of ProfileReader::valueIn, probably tests that feed it bytes directly. Those tests should go through read with a real file. That check should confirm the section and key lookups still return the same values and that a missing file still gives nullopt.